Error rendering reads an error object's subsystem, codes, description and operation straight from its slots, using its own private helpers. Any other code that reads error fields has to know the slot layout too. Error fields should be read in one shared place. The rendered "E:..." text must not change, including for short or partial error objects.

Today renderError derefs its argument and falls back to "E:" plus render when the value is not an object. Otherwise it builds "E:subsystem/gencode/subcode:description:operation" through two file-local helpers. slotText and slotInt index obj().slots by an ErrorSlot and return an empty string or 0 when the slot is past the end. That layout knowledge sits in this renderer. It probably repeats wherever else error fields are read, so a change to the error layout has to be tracked down in several files.

I'll delete the two helpers and call per-field accessors (errorSubSystem, errorGenCode, errorSubCode, errorDescription, errorOperation), which probably belong with the error runtime. I'm using these rather than keeping generic slot readers so callers name the field, not the index. I still need to check that the accessors keep the same fallbacks for missing slots, and that this file includes their declarations. Tests should cover a full error object, one with too few slots (empty text and zero codes), and the non-object path, which stays unchanged.